Each module declares its own failure codes, so one negative value means different things in different places. For example, -2 stands for a missing nuclide in some modules and an exhausted sort stack in another, and a single status travels under several names. Callers and the host cannot rely on one vocabulary of statuses. The codes should be defined once, in a shared place, with one meaning per name. The call-list header still defines its own full-list code and needs to join that shared set.

The call-list header defines kCallListFull as 12 right beside kListed, and ListTimePoint returns it when a newly present member finds table.nuclideCount equal to kCallTableNuclides. The other modules are moving their failure codes into status_codes.h and keep only their success values locally. Following that, I keep kListed here, include status_codes.h, and return kDecayListFull in place of kCallListFull. I am not adding a separate call-list alias, because the whole point is one name per status.

The comment explaining why the full case cannot happen now sits on the constant I am dropping. I move that explanation into the doc comment of ListTimePoint, so the "unreachable" reasoning stays next to the function that can return the code. I should check that kDecayListFull in status_codes.h keeps the value 12, because the host may compare against it, and I need to search for any other user of kCallListFull. A test should drive a list past kCallTableNuclides and check two things: the call returns kDecayListFull, and it has the same value the old code had.